Restoring saved state can leave the graphics editor drawn cut off or only partly filled. The corner handle only rescales the editor and never changes its size, yet a restore accepts any width and height within the configured resize limits. Restores should apply only a size the editor can actually have, at a scale the handle can reach, and treat anything else as no saved size.

Today `ReadEditorState` reads width, height and scale and hands them to `ResizeOpenEditor`, or remembers them when no editor is open. `OpenEditor` later applies the remembered values. Both paths go through `LimitToEditorSizes`. That function treats a non-finite scale as zero and rejects any zero. Otherwise it clamps the scale to 0.5–2.0 and the width and height to the min/max editor limits. So a chunk holding 200 x 50 for an editor built at 100 x 50 still resizes it, even though the editor never has that size. Clamping cannot fix this, because any size other than the built one is wrong. I'll drop the clamp and use an exact check instead: width and height equal the size the factory builds the editor at, and the scale lies within the corner resizer's `kMinScale`..`kMaxScale`. Because the check uses ordered comparisons, NaN and ±infinity fail it, and so do -0.0 and negative or zero sizes.

The delegate needs to know the built size. `IPluginBase` should record it from the config's editor width and height next to `SetEditorSize`. A value read from a chunk that is not a valid record should become 0, 0, 0.0 before it is remembered. A short chunk then leaves all three at zero rather than the width and height it read. The existing test needs to use the built size. A new table test should cover both scale bounds inclusive, their nearest neighbours outside, zero, NaN, infinity and a size that is within the limits but wrong.